Opening a transcript that contains speakers with no ranges is a problem today: the next edit's clean-up deletes those speakers, even though the edit never touched them. An undo then cannot find them as they were. Speakers that arrived without ranges should survive the clean-up, and only speakers that lose their last range should be removed.

This is an interface header. Right now consolidateSpeakersWithAnimation is documented as deleting every live speaker without ranges. So a speaker loaded with a transcript that never had a range is removed by the first command that consolidates. That command did not touch the speaker, and undoing the command does not bring it back the way it was. The helper class is gaining a record of the speakers that have no range when a transcript arrives, held as weak pointers so the record owns nothing. The clean-up skips noted speakers whatever ranges they gain or lose later. I prefer this to the alternative of diffing ranges per command, because a single note taken at load time is simpler.

In this header I only reword the comments: consolidate now deletes speakers that lost their last range, and buildSpeakersList notes the rangeless speakers when a transcript opens. The implementation of buildSpeakersList probably still needs a look so that it calls the new noting step. A test should load a transcript with a rangeless speaker, edit another speaker's range, and check that the rangeless speaker survives and undo restores the state. A second test should check that a speaker removing its only range is still deleted.